Drop the AVX-512 path from the JPEG 32-bit colour conversion and keep only SSE2 and AVX2 beside the plain routine. It brings little over AVX2 for this work. It makes GCC 12 warn from its own intrinsics header, so a pragma has to wrap the include. It also needs its own CPU check and test case, which is upkeep we don't want.

Today the header declares WriteRow32Plain, WriteRow32Sse2, WriteRow32Avx2 and WriteRow32Avx512, and WriteRow32 picks the fastest of the three vector routines this processor runs. The AVX-512 routine, WriteSixteens, turns sixteen pixels at a time into doubles, eight per register. The AVX2 routine handles eight pixels per step in four-double halves. Both clamp with min at 255, truncate to int32, apply max with zero and shift each channel into its byte. Supporting the AVX-512 routine takes a GCC-only diagnostic push around immintrin.h for -Wmaybe-uninitialized, a HasAvx512 probe in jpegcpu and an extra branch in the vector test. Rather than keep tuning that path, I'm removing it.

I delete WriteRow32Avx512, WriteSixteens, LoadDoubles8, Channel16 and HasAvx512. I also drop the pragma wrapping and narrow the section comment to AVX2 only. The header comment now says two or four pixels at a time, and WriteRow32 picks the faster of two. WriteRow32's dispatch probably still calls the AVX-512 routine, so I need to take it out and check that no other caller uses HasAvx512. The existing test still compares the SSE2 and AVX2 output with the plain bytes in every order, grey and colour. It loses only the AVX-512 case.